The rich test model used to check how names are decoded has a multi-mesh name with only stray Windows-1252 quote bytes and one unassigned byte. It never gives the name byte runs that look like UTF-8 but are malformed: an overlong encoding, an encoded surrogate, or a code point past U+10FFFF. A lenient decoder would pass these unnoticed. The name should include all three so any export that reads names is tested against them. Building a primitive group from a type and an index list should also be one shared helper that other test files can use, rather than a private copy in this file.

Right now RichModel gives the "odd" multi mesh the name "Odd & <Ends> \x93q\x94\x81". That string checks the path where a name is not UTF-8 at all. The curly quotes are Windows-1252 and 0x81 is unassigned. What it does not check is input that starts like valid UTF-8 and then breaks the rules. A decoder that only looks at lead and continuation bit patterns would accept E0 80 AF, which is an overlong form. It would also accept ED A0 80, which encodes a surrogate, and F4 90 80 80, which decodes past U+10FFFF. I want all three in the same name, separated by spaces, so one fixture covers every way a name can be wrong.

Adding bytes to the name probably changes the expected output of every test that prints or writes this multi mesh's name. I still need to check those expectations. A test should confirm that each of the three sequences is rejected as UTF-8 and handled by whatever fallback the code uses for the Windows-1252 bytes. None of them should come out as a decoded character. The spaces between them matter too: a failure inside one run must not consume the bytes that follow it. The comment on the name should list the new cases so the fixture explains itself.

The second part is tidying. This file defines Group in its anonymous namespace. It builds a PrimitiveGroup from a type and a vector of uint16_t indices, and sets indexCount to the vector's size. Other tests that build meshes probably need the same thing. A second private copy could drift, for example by setting the count differently. I am moving it next to the Append* writer helpers, with a declaration in their header that says the count follows the indices. I am naming it MakeGroup because a bare name like Group is too generic for a shared header.

Its behaviour stays the same: type, indexCount taken from indices.size(), and indices moved in. Every call site in RichModel then uses the new name. These are the four groups on the first part, including the 0x0201 group and the list that uses index 9, the single-list groups in the material-index loop, and the glow mesh's group. The fixture's mesh data is otherwise unchanged.